The WAV, ASF and probably MP4 analyzers each copy the same TagLib stream results by hand: file size, duration, bit rate, sample rate, channels and channel mode. These copies can drift apart. I want one shared path that every TagLib format uses, with unchanged results.

Today AnalyzeWav opens the file with TagLib. If the file is valid and has properties, it fills FFileSize from QFileInfo. It sets FStream.Duration from lengthInMilliseconds() / 1000.0, copies bitrate, sampleRate and channels, and names the channel mode with ChannelCountName. The ASF analyzer has the same block line for line. Any fix to one block, such as rounding or how file size is read, has to be repeated in the others. I will move the block into a private member of TAudioGenie3 that takes a const TagLib::AudioProperties reference. The WAV and ASF property classes both derive from that base, so one routine serves both without a template. It has to be a member and not a free function because it writes FFileSize and FStream.

With the block gone, this file probably no longer needs the UnitRoutines.h and QFileInfo includes. I still need to check that nothing else here, such as FormatName, depends on them. The header needs a forward declaration of TagLib::AudioProperties. The format-specific lines stay after the call: WavFormat, Version and the INFO tag map. A test should analyze a WAV file and confirm duration, bit rate, sample rate, channels, channel mode and file size match the earlier values. It should also confirm that WavFormat and Version are still filled in.